Loading a large JPEG for the slide view is slower than it needs to be. The decoder can only shrink by halves, quarters or eighths, so it often makes a picture far bigger than the view needs, then converts and scales all those extra pixels. Loading should be about as fast as Qt's scaled reader, or close to it.

Today DecodeJpegInto tries scale_denom 8, 4 and 2 in turn. It keeps the first one whose rounded-up reduced size still covers NeededSize, and falls back to 1. Take a picture only a little less than twice the needed size: it stays whole, and everything downstream converts and stores far more pixels than the view shows. libjpeg-turbo can scale by any number of eighths, scale_num over 8. Its inverse DCT then builds the reduced picture directly. So I want the smallest m from 1 upward whose result still covers the needed width and height. The rounding check becomes (dimension * m + 7) / 8, which matches the size libjpeg rounds up to.

I leave out seven eighths. Its inverse DCT has no vector form, and it costs more than decoding the whole picture. In that case the loop finds nothing, and scale_num and scale_denom stay at 1. Scale_num should probably be set to 1 before the loop. The benchmark needs to measure real camera-like JPEGs against QImageReader with setScaledSize. A test should check that the decoded size is never smaller than the needed size.